Sometimes the tray icon never shows up. The indicator library asks for the session bus connection and, at the same moment, watches for the tray service. If the service answers first, the library carries on without a connection and never registers its item, so the app starts with no tray entry. The icon should appear on every start. Startup must not hang when the bus is slow or missing.

Right now `add_tray` builds the menu and calls `create_tray_icon` directly. Nothing connects to the session bus beforehand. The indicator library loaded there fetches the process's shared session bus connection while it also watches for the tray service, and those two race. When the watch reply wins, the library has no connection yet, skips registration, and the icon is lost. If I open the shared connection myself before the library runs, `g_bus_get_sync` in the library returns the cached connection at once and the race goes away. I also keep a reference on the app through `app.keep` so the shared connection stays alive for the library. Otherwise it could be torn down once my `GRef` goes out of scope.

The connect has to be bounded, because a missing or stuck bus must not freeze startup. I give `g_bus_get_sync` a cancellable and a two-second limit. The single-instance connect code already has a private `CancelAfter` helper that cancels after a bound. I move it into a shared header instead of writing a second watcher thread. If the connect fails or times out, I keep nothing and continue, and the tray then behaves as it does today. A test should check that, with a session bus present, the tray item actually registers. It should also check that `add_tray` returns within roughly the bound when no bus is reachable.